Names and texts taken from the input files go to the console as they are. A folder, file or waypoint name, a link or a proximity value with an escape byte in it can clear the screen, retitle the window or recolour what follows. Every line that quotes such text should show its control bytes visibly instead: as \xNN, or \u0080 to \u009F for C1 controls. This covers the Group, Category, File, Skipped and Clamped lines and the warnings on standard error, so the terminal only ever shows what the files contain.

Right now BuildGroup writes "Group: " followed by group->DisplayName, the category loop writes "  Category: " followed by the base name, and LoadCountingFile writes "  File: " followed by the path, all with no change. These strings come straight from the folder listing, so any byte a file system allows reaches the terminal. Waypoint names and texts that show up on the Skipped and Clamped lines and in the warnings come straight out of the GPX.

I don't want to clean the names when they are read. The same DisplayName is fed to Utf8ToCodePage to build group->Name, so it has to keep its real bytes for the output file. Escaping therefore belongs at each place that prints, through one shared helper, TerminalText, in platform. I use it on the Group, Category and File lines. The code that writes the Skipped and Clamped lines and the warnings still needs a look, so that the same helper reaches all of them. If even one path skips it, the problem stays open on that line.

The test puts ESC and BEL in a group folder and a file name, an OSC-style sequence in a name that gets skipped, a UTF-8 C1 control (C2 9B) in a name that gets clamped, ESC in a link, and a CSI sequence in a proximity value. It sets codepage=65001 so the names are converted to UTF-8 for the output file. It checks that the run exits with 0, and that the collected lines match exactly: printable bytes such as '[' stay, C0 bytes become \xNN, and the C1 byte becomes \u009B. It also checks that standard error holds exactly the two warnings, each with the escaped path and the escaped value.